The driver's C entry points for devices assume every device handle is the built-in mock camera. Device information queries and the notification check only work with that one class and read its full configuration. We want a second kind of device, with a different image source, to sit behind the same handles. Hosts should then get the same information and notification answers whichever kind they opened.

Today `lookupDevice` resolves a handle under `kDeviceInterface` straight to `DeviceObject`. `ZRCDriverDeviceInfo` passes `config()` into `deviceInfo`, which switches over the item and reads a `DeviceConfig`. `ZRCDriverHasNotifications` also probes for `DeviceObject`. That config carries mock-only details such as the image directories of its streams, so nothing else can stand behind a device handle. Streams are already moving toward a pluggable source opener with a mock one built from the folder and the device's Width, Height and PixelFormat. Because of that, the C layer is the part still tied to the concrete class.

I'll have these entry points resolve to an abstract `DeviceBase` and ask it for `identity()`, which holds only the fields `deviceInfo` reports: access token, id, serial, user name, model, version, vendor, interface and transport layer ids. I'd rather not add a `dynamic_cast` chain per device kind at each call site, because that grows with every new kind. `deviceInfo` is leaving the device source file, so I still need to check where it lands and that its signature now takes the identity. Other users of `lookupDevice` in this file must only need base-class members, and that still needs a look.

Tests should cover these points. Every info item returns the same strings as before for a mock device. An unknown item still fails. A non-device handle is still rejected in the "device" lookup, and `ZRCDriverHasNotifications` still reports false for it.